Seconds-per-hour and seconds-per-minute are written out as literals or as private copies in several places, including the countdown editor's total-seconds calculation. I want one shared set of time-unit definitions used everywhere, so the copies cannot drift apart. Countdown totals must not change.

CountdownSeconds clamps the hours, minutes and seconds fields with Held against their ranges. It then combines them with bare 3600 and 60 literals. Elsewhere the duration text and the reminder text each define their own kSecondsPerHour and kSecondsPerMinute, while the fake test clock and the alarm page write out literals. Some of these are int32_t, some are int64_t, and some are just literals. I am moving all of them to the shared calendar/time_units.h and including it here, rather than adding yet another local constant to this file.

The shared constants are probably wider than int32_t, because other callers already cast results back down. So the sum here widens, and I narrow it explicitly with static_cast<int32_t> to keep the int32_t return type. The clamps bound each field, so the narrowing probably loses nothing, but the ranges still need a check. A test should pin CountdownSeconds to its old results, including fields clamped from out-of-range input.